MapModel is a flat bag of loosely related fields: frame axes, cursor point, anchor, section offset, rotation angle, density mode, grid bounds, reflection data, Fourier terms and cached cell geometry all sit side by side. The density mode is a bare integer (-1, 0, 1), and callers have to remember to re-derive the cell geometry. This makes the model hard to read and easy to misuse. The wanted outcome is a model grouped into meaningful parts, with named density modes and no manual geometry refresh, and all code inside the project namespace. Behaviour must not change, so the existing interaction tests have to keep passing.

Today the section interaction tests read MapModel fields straight off the flat struct. They use anchorX, cursorPoint, frameAxes and sectionOffset for the view frame, rotationAngle for the rotation step, densityMode compared against 0, 1 and -1, and hasMapGrid for whether a grid exists. The main window does the same in FormPaint. It sets densityMode to 0 when the grid map is on and to -1 when no grid is calculated, and it calls DeriveCellGeometry both in the constructor and in PrepareSectionView. The density probe test even fills cosTable and gridSections by hand.

The root issue is that the model has no internal structure. Anything can touch anything, the integers for density mode carry meaning only through comments like "the mode stays 0", and derived geometry has to be refreshed by every caller. I want to split MapModel into parts that match how the code thinks. The frame part holds the axes, toFraction, anchor, cursor point and section offset. The display part holds the rotation angle, density mode, image size and pixel block. The grid part holds the calculated flag, min and max values and the value storage behind Resize and Index. There are also reflections, terms and a crystal. The density mode becomes an enum class DensityMode with None, Grid and Fourier in place of -1, 0 and 1.

I could keep the flat fields and just add accessor methods, or rename in place. But grouping is what makes dependencies visible. A routine that only moves the view takes the frame, and the painter reads display settings. Letting the crystal part own cell geometry removes the need for DeriveCellGeometry calls that are easy to forget. An enum class is better than named int constants because it cannot be compared against a stray 0 by accident. The cost is touching every reader.

So the other files have to follow. FormPaint and PrepareSectionView need the new paths, and the cell_geometry include gives way to crystal. Reflection count becomes reflections.count(). The main window test, the density probe test and this interaction test all need updating. Since the code moves into a zelka namespace, the Qt test files add a using-directive so that MapModel, Mat3d, Vec3d and DensityMode still resolve unqualified. The probe test, being a gtest file, is itself wrapped in the namespace. Whether anything else relied on the cos table being filled externally still needs a look.

Edge cases to keep intact: the Fourier mode must last for just one summed repaint while the grid map is on, and the next repaint must fall back to Grid. With Grid-Map off, pressing F must keep Fourier across repaints. When no grid has been calculated, the mode must return to None unless the sender is FurButton. Space without a Fourier button must leave the mode at None. Right-click must leave anchorX untouched, and a left click moves it to 100.

The tests should pin down exactly these transitions with the enum values. The Home, End and arrow rotations should be checked through frame.axes, and the Home button must reset them to identity. A PageUp followed by the Down button must restore sectionOffset within 1e-3. The rotation angle must stay at 3 while the grid scale edit has focus. The pixel comparisons stay as they are, which shows that the restructuring changes no drawing.